The importer gets two things wrong. A prim whose op order starts with "!resetXformStack!" still picks up its ancestors' transforms and lands in the wrong place. It also walks into inactive prims, class templates and undefined overs. World matrices need to honour the reset, and the walk should only visit prims that the stage's default traversal keeps.

Right now the importer takes local_to_parent_transform at the earliest time code and always multiplies it by item.parent_world. local_to_parent_transform skips a leading "!resetXformStack!" but does not report it, so a prim that resets the stack still inherits the transform of every ancestor. I'd rather not special-case the op order in the importer, so I'll call AnyPrim::local_transform. It carries the reset flag, and its world() returns the local matrix unchanged when the prim resets and composes it with the parent otherwise. The collect walk and the Python world binding get the same fix, so all three compute worlds the same way.

Second, the importer uses stage.all_children, so it descends into inactive subtrees and class prims. I'll use stage.children instead, which probably keeps only defined, active, non-class prims. This needs a check in the Stage code. Tests should cover two cases: a reset prim under a translated parent ends up at its own local matrix, and an inactive prim's subtree imports no geometry.